A sort followed by a limit currently sorts every node in every group, even though only the first few per group are kept. On large selections this wastes most of the work. The result of sort-then-limit should be exactly what it is today, the first `limit` nodes of the full stable sort in that order. The cost should track the limit rather than the full size wherever the values allow it. That applies both to one-shot node processing and to a selection where a sort step is followed by a per-group limit step.

Today `process_nodes` runs `sort_nodes_by_fields` over the whole filtered list and only then resizes to `limit`. `sort_nodes` rewrites every group of the selection's last level into fully sorted order right away. A later `limit_nodes_per_group` then throws most of each group away. The sort does take keyed paths (a radix or pair sort for a lone keyed field), but it always orders all n nodes, and that is where the wasted work is.

My plan is a `sort_nodes_first_k` helper in the header. When every field's values compare by keys, it keeps a bounded heap of the best k, with the position as the final tie-breaker so the result stays stable. When the columns are generic or mixed, it falls back to the full sort and a prefix, because those comparisons have no consistent total order for a heap to rely on.

For the selection side, sorting eagerly cannot know whether a limit follows. So I add `sort_nodes_pending`. It records the `SortOperation` and rebuilds the group map the same way the sort does, so the map order matches. It stores the fields as the selection's pending sort. `limit_nodes_per_group` consumes that pending sort with first-k per group. `complete_pending_sort` covers every other consumer and must leave the selection exactly as `sort_nodes` would have. An earlier pending sort has to be completed before a new one is recorded. Callers that read groups probably need to call the completion step first, and that still needs a look.

Tests should check that first-k equals the full sort's prefix. They should cover keyed numbers with Null, texts, two keyed fields, mixed lists, stale indices that force the fallback, and k around every threshold, including zero and k ≥ n.